The test-taking program's own error messages (paper unreadable, bad line, too many questions, empty paper, unknown kind, marks out of range) come from a separate built-in source and follow a Chinese/English flag. The chosen language's string table does not supply them. They should come from that table so every text in the window follows one language choice.

Right now TestSession takes both the string table and a bool chinese. Its paper-problem messages go through messageText(Message::…, m_chinese). Captions and labels go through message(entry), which reads m_table.getRes. So there are two routes to language, and they can disagree. The entry numbers are also declared as local enums in more than one place: TestSession's source has TimeLabel, CaptionStem and others, and Form2 has StartButton, Fault, MissingQuestion and others. I'll move those names into one shared texts header under text::. TestSession will then look up every message, including the paper errors, through message(). That lets me drop the chinese parameter and m_chinese.

Form2's constructor also loses chinese, and its callers need checking. ShuffledPaper::parse gets the table as well, so its fault text follows the chosen language. The table probably has to gain the paper-error entries, which needs a look. Tests should pin each load failure to the table's text with the path and line filled in.